A picture made alone for export or a thumbnail should come out the same as the viewer shows it. Today the file's palette and related files are looked up a second time, apart from the request, so the two can disagree. A name that resolves to no picture (a disk holding none) is silently passed over rather than reported when the picture is made.

Right now `pictureOf` calls `pictureFilesOf` on `request.screenFile` again and uses that result for the screen file and, when `request.paletteFile` is empty, for choosing the palette. The request has probably already been built from that same lookup by `requestFor`, so the second lookup is redundant and can disagree with it. In the exporter, `jobFor` also overwrites `job.paletteFile` with the given palette even when that is empty. That discards whichever palette `requestFor` found beside the file, so the palette depends on the second lookup.

My plan is to have `pictureOf` trust `request.screenFile` as it is. When no palette file is set, it should fall back to a bare `PictureFiles`, meaning the picture's own colours, else its folder's only palette. `jobFor` should keep the palette from `requestFor` unless one is given. It should also record a `FileError` from the lookup and have `sourceOf` throw it, so the failure is reported when the picture is made. The test should build its request through `requestFor`, carry over `viewMode`, and check that `pictureOf` matches `doc.render()` for each palette place and each broken variant.